The test sources don't match the project's clang-format style. Running the formatter over them rewrites long lines and also flattens the hand-aligned case tables, such as the UTF-8 case-folding pairs in the named-columns test, into hard-to-read layouts. We want the tests to pass the formatter unchanged while the tables keep their readable, column-aligned layout. Then a format check can be enforced without noisy churn.

The case table in the EqualIgnoringCase test lines up its pairs, several with a trailing comment explaining the character involved, for example that ß has no one-letter upper case or that € stays itself. clang-format would reflow those entries and lose the alignment. The better choice is to wrap the array in clang-format off/on markers rather than restructure the data to suit the formatter. The markers go just around the array initializer and not the whole test, so the loop and the later table assertions stay under normal formatting. The GetTableValue expectation below it also has a trailing "PAÍS" comment whose padding disagrees with what the formatter produces. That comment simply gets re-padded to the column the formatter picks.

This is the same treatment several of the other test files get, with the same markers around their case tables and line wrapping elsewhere. Behaviour does not change at all, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the file untouched.